The simulator's top-level object is called a console, and the platform service header shares the `console` name. That muddles the simulated board with the console being modelled, and with the platform API. This allocation-counting test helper should follow the renamed simulator type and headers so it still builds and reads consistently.

This test helper hooks allocations through `note_allocation`. When counting is on and a simulator instance exists, it asks the current instance's kernel for the running thread. It then counts the allocation if that thread is module-owned and the frame address lies outside the main stack range. It reaches the instance through `sim::Console::exists()` and `sim::Console::current()`, and it includes `platform/console.h` and `sim/console.h`. The simulator type is becoming `sim::Board` in `sim/board.h`, and the platform header is becoming `platform/services.h`. The old names will stop compiling here.

I am only renaming. The `exists()` guard before `current()` stays, and so do the kernel-stack check and the module-owned test, so the behaviour should not change. Some local variables elsewhere keep the name `console`, which is fine. The existing allocation-count tests should still pass unchanged. That is the check that the hook still finds the current thread through the renamed type.